Test fixtures each reset the shared platform singletons (application, screen, device, run loop, and others) by hand in SetUp and TearDown. The lists differ from fixture to fixture and are easy to forget, so one test's state can leak into the next. Every test should start from clean platform state without each fixture having to remember it.

Right now the FormControls fixture resets UIApplication::sharedApplication() in SetUp before it registers its keyboard and text-change observers. In TearDown it resigns any first responder, removes itself from NotificationCenter, and then resets RunLoop::main(), UIScreen::mainScreen() and UIApplication again. Other fixtures do similar but inconsistent things: some reset UIDevice or ZeduVIMacros, and some skip the run loop. This is the real problem. Correctness depends on every author choosing the right list. I'd rather have one place in the test setup that puts all the global platform state back between tests. Whether that place already covers all of these singletons still needs a look.

With that in place, I drop the hand-written resets here and in the sibling fixtures. I keep the cleanup that belongs to this fixture. That means resigning the first responder and removing this object as an observer, since central singleton resets probably do not cover observers this fixture registered itself. A useful test changes the screen bounds or application state in one case and checks that a later case sees the defaults, whatever order the cases run in.